The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long `if` conditions, `qWarning()` chains, ICU calls and one-line function bodies. Include blocks are also grouped differently from file to file, and trailing comments in the tests are not aligned. I want the whole tree formatted uniformly under the project's formatter rules, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

Today the code mixes styles. In the defaults store, the loop that picks a `.corrupt-` name is written on one long line, as are the main-thread check in `scheduleWrite` and the refusal warning in `setObject`. The Localization, Locale, Bundle and font-registration code has similar over-long lines: `array(QStringLiteral("AppleLanguages"))` conditions, `makeCalendar`, the `LANGUAGE` split loop, and single-line bodies such as `currentIdentifier` and `bundleIdentifier`. Includes are also grouped by hand. `<fcntl.h>` and `<unistd.h>` sit after the Qt headers and `<memory>`, and the test file puts the project header first and `gtest` right after the Qt headers.

I'd rather let the formatter do this across the whole tree than fix lines by hand, because hand edits would drift again. The include ordering follows from the formatter's categories. A source file keeps its own header first as its main include, and then come the bare system headers, the Qt headers, the standard library, and finally the quoted project headers. The test file is not recognised as pairing with `UserDefaults.h`, so that header moves down into the project group next to `PropertyList.h`. That is acceptable because the test has no reason to include it first. Reordering can expose hidden include dependencies, but `fcntl.h`, `unistd.h`, `sys/resource.h` and `gtest` stand on their own, so the code should probably still build. It still needs a full compile to confirm.

No logic changes, so no new test is needed. The existing UserDefaults tests, such as the refusal of values like `QPoint`, should still pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes.